The sprite code still reaches into the core Director singleton for the content scale factor and the texture cache, the same as the rest of the scene layer. Scene nodes need to stop depending on the Director so the scene module can build and be tested without the core director being present.

Today this file pulls in core/Director.h only to back two small helpers. contentScale() returns Director::getInstance()->getContentScaleFactor(), and textureCache() returns Director::getInstance()->getTextureCache(). Everything else in the file reaches those values through the helpers. The coupling is therefore narrow, and it matches what SpriteFrame, Animation, SpriteBatchNode, AtlasNode, Node and the others do. Those files are all moving to a SceneServices accessor in the scene layer, except LabelAtlas, which moves to RenderServices. I switch both helpers to SceneServices::get() and drop the Director include, so no call site in the file has to change.

I keep get() here rather than the nullable peek() that SpriteFrame's contentScale uses. Sprite already dereferenced the Director instance unconditionally, so get() keeps today's behaviour. If no service is registered, that is still an early failure and not a silent 1.0 scale; that difference probably deserves a look. A test should register a stub SceneServices with a non-default scale factor and a stub texture cache. It should then check that a sprite created from a file goes through that cache and picks up the stub scale factor.